Dragging files onto the main window should add them to the batch list, and dragging a folder should add every media file inside it, including files in subfolders, in name order. Non-media files such as text notes should be skipped. Users gather clips in folders and expect to drop the whole folder in one go, instead of picking each file through a dialog. Items in a mixed drop of folders and single files should appear in the order they were dropped, and each folder's contents should be listed in a predictable order.

The batch list test suite already drives the main window through its menus and commands: it adds generated clips with AddFiles and reads cells such as kColSource. Nothing covers dragging onto the window yet. Whether the window currently accepts drag-enter, and how it turns dropped URLs into rows, still needs checking in the window code. The behaviour I want is that a folder URL expands to its media files recursively, sorted by name, with anything that is not media ignored. The expanded list then goes into the same add path the other commands use, so duplicate and count handling stays shared.

For the test I build a real layout under the test folder: a "dropped" folder with a0.mp4 at the top, b0.mp4 in an "inner" subfolder, and a notes.txt that must not be added. A separate single clip from Clips(1) is dropped after the folder. I send the events the way a real drag arrives. First a QDragEnterEvent, and I assert it is accepted, because a drop never reaches the window unless the enter was accepted. Then a QDropEvent with the same QMimeData carrying both local-file URLs. QApplication::sendEvent keeps this synchronous, so no event loop is needed.

The expectations pin down several things: exactly three rows, so the text file is skipped; a0.mp4 before inner/b0.mp4, which fixes name ordering across levels and shows the recursion reaches the subfolder; and the single file last, which keeps the drop order. Since the source cell is compared with the plain joined path, the path form stored for folder contents must match what the test builds. The test needs QDropEvent, QMimeData, QUrl and fstream headers.